The file-system helpers can say whether a path exists, but they cannot say whether the entry itself is an ordinary file. Callers need that check on both POSIX and Windows. A symbolic link, a junction or other reparse point, a folder, a device or a FIFO must not count as a file, whatever it points at. Any failed query should simply answer no.

Right now the Windows side has only PathExists, which calls _waccess with mode 0. That tells me an entry of that name exists and nothing about what kind of entry it is. I am adding IsPlainFile to match the POSIX version, which uses lstat and S_ISREG. On Windows I use GetFileAttributesW on the widened path because it reports the entry's own attributes, the way lstat does, and does not follow a reparse point to its target. I treat three attributes as disqualifying: DIRECTORY, REPARSE_POINT and DEVICE. Putting REPARSE_POINT in that mask is what stops a symlink or junction from counting as a plain file. If the call fails and returns INVALID_FILE_ATTRIBUTES, I return false rather than an error code, as the header comment promises.

Tests should cover both platforms. An ordinary file should give true. A missing path, a folder and a symlink to a regular file should each give false, and on Windows a junction should give false too. An empty path should also give false.